When the target stops in an exception, reading the registers of the thread that raised it still goes through the helper with its timeout. That costs a thread hop for the thread we know can always answer. Ask that thread directly, and keep the bounded question for every other thread.

Right now thread_fetch_context sends every register read through context_probe_fetch. The helper asks the question with the owner's timeout, and when the answer is kProbeSilent thread_fetch_context falls back. The bound exists because a thread can be caught where GetThreadContext would block the debug thread for good. The thread that raised the exception event can't be in that state. It waits inside the event, the system already holds its registers, and the answer comes back at once. Sending it through the helper only adds a hop and a chance of a timeout.

So I check thread->id against thread->owner->event_thread_id and, when they match, call probe->get straight from the debug thread. It always returns true, with ok reflecting the call. An id of zero never counts as a match. The debug loop sets event_thread_id on EXCEPTION_DEBUG_EVENT and clears it after dispatch, so a stale id can't outlive its event. A test should pin down three things. With a pending event, the event thread is asked on the calling thread. A silent thread is still bounded and asked elsewhere. Once the id is cleared, the event thread goes back through the helper.